Tests that need something to happen while a request sits at the fake YouTrack server have to guess at timing today. The article push test delays the server's answer and has a second thread poll and sleep until it sees the request, then edit the file. The stop test times `stop()` against a wall clock. Both are slow and can flake under load. I want the fake server to let a test run its own action when a chosen request arrives, before the server answers, and used only once. I also want the stop test to check what actually happened to the delayed request instead of measuring time.

Right now a test has no hook into the moment a request reaches the fake server. `EditsSavedDuringAPushAreKept` works around that with a 1500 ms `Fault::delayed` on the article POST. An editor thread polls `requests_for` until it has seen two matching requests, with a 30-second deadline, and then writes the file. That couples the test to sleeps and request counts. `StopClosesIdleConnectionsAndRefusesNewOnes` starts a 60 s delay, calls `stop()`, and asserts it returned within 5 s. That is a timing bound, and on a loaded machine it is a guess.

The cause is that faults can only shape the reply: delay, cut short, redirect, HTML. None can run test code at a known point. So I'm adding `Fault::arrival`, which takes a callback given the `RecordedRequest`. The server calls it on arrival, before it builds the answer, and consumes the fault like the other one-shot faults. The other option the code suggests is a longer delay with better polling, but that still races. Calling back on the server's own thread makes the order exact. The callback should be allowed to touch the store through `with_store`, so a test can change data the response then reflects. Whether `with_store` can be called from inside request handling without deadlocking on the store lock still needs a check in the server code.

For the stop test, I'll drop the stopwatch and raise both the keep-alive timeout and the delay to an hour. If `stop()` waited on either, the test would simply hang, which says the same thing more plainly than a 5 s bound. The waiting client records the status of any response it gets. Afterwards the test expects either no answer or a 503, never the delayed 200-style success. That needs `<optional>` and `<thread>` included.

The new server test should pin three things. The callback sees the full target including the query. A store change made in the callback shows up in that same response's `summary`. A second identical request does not run the callback again. The article test becomes a plain arrival callback that writes "saved meanwhile", with no thread and no join. The related moves of shared helpers like `entries`, `failure` and `writes` into test support fit the same cleanup.